The repair command still reaches the external tools through the single catch-all `ProcessManager` object. That object bundles tool locations, file-size helpers and the ffmpeg/salvex conversions in one class. The rest of the card code is moving away from it. The clip command and the shared playable-file routine now expect the tools and the conversions as separate pieces, so the repair command has to follow. Its behaviour must stay exactly as it is: remux, rebuild with salvex when needed, then check that the player can show the result.

Right now the repair command builds a `ProcessManager` in `repairRecording` and passes it by reference to `playableInput`. That function hands it to `makePlayable`. After the file is made, the command calls `tools.playerProblem(playable.path)` to confirm Korvane's own player can show it. `makePlayable` now takes a `const Conversions &` and no longer takes the manager. It uses `WorkingFolder::fileSize` for its size checks. The clip command has already moved to a `ToolSet` that owns the helper root, with a `Conversions` built over it for each call. As written, this file no longer fits that signature.

I'll do what the clip command does. The local becomes a `ToolSet`, and `playableInput` takes a `ToolSet &`. A temporary `Conversions(tools)` is built where `makePlayable` is called and again for the `playerProblem` check. `Conversions` is used as a light view over the tool set, constructed from it in both the clip code and the test fixture. So making a fresh one per call costs nothing and carries no state that needs to be kept. I could keep one `Conversions` for the whole function instead, but matching the clip command keeps the two commands easy to read side by side. The includes change from `processmanager.h` to `conversions.h` and `toolset.h`.

Nothing should change that a user can see. The progress messages ("remuxing", "rebuilding … with salvex"), the error text and the exit codes all stay the same. The `makePlayable` temporary is passed to a coroutine that `QCoro::waitFor` drives to completion within the same full expression, so the reference stays valid. A test should still show that a recording needing a salvex rebuild comes out playable and that an unplayable one gives the same complaint and exit status 1.